The fuzz input helper writes each input to a per-process file in the temp directory and never deletes it. Replaying the fuzz corpus under `make test` therefore leaves stray zav-fuzz files behind. The file should be removed when the process exits.

FileFuzzInput builds a path once, in a function-local static. The path uses TMPDIR or falls back to /tmp, then adds the pid and the extension. Every call reopens that file with "wb" and writes the current input into it, so one file is reused for the whole process. Nothing ever deletes it, so each replay leaves one file per run behind.

The static already lives as long as the process. I wrap it in a small type in an anonymous namespace whose destructor calls std::remove. The static destructor runs at normal exit, so the file is gone without each fuzzer needing its own cleanup. Callers still get a const std::string& that stays valid as before.

If the process aborts, including the abort on a failed fopen, the static destructor does not run. That is acceptable here.

The fifo test elsewhere moves to a scratch folder in the same spirit. To verify, a replay should leave no zav-fuzz-<pid> file afterwards.